When synchronized lyrics are saved into a WMA file, there is no way to say "replace whatever lyrics the file already has with this text, under my descriptor." Writing only finds lyrics that carry the same descriptor. Lyrics stored under another descriptor stay in the file, and a new set is added beside them. Replacing the existing lyrics should happen in one save, so a failure leaves the old lyrics intact rather than leaving the file half-changed.

Today WriteSyncLyrics takes one Descriptor and uses it for two jobs. It passes it to FindSyncLyrics to locate the existing lyrics ("*" meaning the first acceptable ones), and it is also the descriptor the stored lyrics end up with. Once the matching lyrics are found, the function deletes them when Text is blank, or otherwise changes or adds them, and finishes with FinishChange inside Guarded. A caller who wants to overwrite the first existing lyrics while giving them its own descriptor can't do that in one call. Deleting with "*" and then writing is two saves, and if the second save fails the old lyrics are already gone.

So I'll split the lookup key from the descriptor to store. A file-local StoreSyncLyrics takes a separate Find argument, and the body stays otherwise the same. WriteSyncLyrics passes Descriptor for both, so it behaves exactly as before. A new ReplaceSyncLyrics passes "*" as Find and the caller's Descriptor as the one to store. I'd rather do this than add a flag to WriteSyncLyrics, because the existing callers and the "*"-means-keep-the-found-descriptor meaning stay unchanged. ReplaceSyncLyrics needs a declaration with a comment in the header. Tests should check three things. Lyrics under a different descriptor get replaced instead of duplicated. A file with no lyrics gets new ones. Blank text deletes the found lyrics.